When the serial line hangs up while the port is open, for example a USB adapter whose far end drops the connection, the app is not told. The port should be closed and the link-lost signal raised once per opening, as already happens when the adapter is removed. The header comment should describe this too.

At present onError only treats QSerialPort::ResourceError as loss of the link. A removed adapter reads EIO, and that arrives as ResourceError. A hung-up line instead reads end-of-file, which QSerialPort reports as ReadError. So that case is ignored, and the error probably keeps repeating while the port stays open and the user gets no sign. I want to count ReadError as the line being gone as well. It still has to pass the existing guards on port_.isOpen() and lossReported_, so linkLost fires once per opening even though both errors repeat. I could instead watch for zero-length reads in the read path, but the error signal already carries this information, and the once-per-opening logic already lives in onError.

The header only needs its linkLost comment widened to cover a hang-up. The rest of the header edits, and those in the other files apart from the onError change, are clang-format reflows and change no behaviour. A test should raise ReadError on an open port and check that linkLost is emitted exactly once and that the port ends up closed. A second ReadError must not emit again. Errors other than these two must still be ignored.